Today the GPU whitewater test only checks that a still pool and a slowly drifting one make no particles. That does not show that fast water away from a surface crest stays quiet, or that breaking water does produce particles. A ball falling quickly towards a pool should not spawn spray from its leading face, but the same ball entering the pool should. Stepping with an atlas that was never built should record nothing, so no pass reads the liquid through a null address. The test should pin down all of these so regressions in emission or in that guard are caught.

The reset test today checks that the counters read all zeros after reset and that particle_ping is 0. It then loops over two drift speeds, 0.0 and 0.5 m/s, on pool_phi. For each it loads the scene, runs five steps, and expects the plan to emit and the counters to stay zero. That covers only the "too slow" case. A velocity threshold alone would pass it, and so would a classifier that never emits anything. Nothing in it says that crest detection rejects fast but non-breaking water, or that real breaking water gets through.

I want a table of scenes, each with a name, a level set, a face velocity and an expected outcome. The still and drifting pools stay. I add a ball of radius 0.5 at z = 2.5 whose faces within 1.1 of the centre move at −5 m/s in z. That is fast, but its leading face is not a crest. The velocity field reaches a bit beyond the ball, the way the liquid's extrapolation would carry it, so the emitter sees fast velocity near the surface. The same ball at z = 1.2 overlaps the pool and pushes the surrounding water down, which should break up. A table keeps the cases side by side, and SCOPED_TRACE(scene.name) says which one failed. A separate test per scene would duplicate the rig setup for no gain.

Each scene has to start clean. The old loop relied on nothing ever being emitted, so leftover state did not matter. Now one scene emits, so I reset the whitewater at the top of every iteration; otherwise a breaking scene would leak particles into the next one. For breaking scenes I read the live count with read_count_immediate and check that it is above zero. For every scene I call expect_consistent_counts with that live count. For non-breaking scenes I keep the strict check that all four counter words are zero, which is stronger than just the live count being zero.

The unbuilt atlas needs its own check before the scene loop. I default-construct a BrickAtlas, call step on it inside immediate_submit, and expect particle_ping to stay 0 and last_plan.pass_count to be 0. That pins down that step refuses to record any pass when the liquid has no device address. Without the guard a shader would read through null. On the software driver that might crash or silently read garbage rather than fail cleanly. I still need to check that step really has such a guard and sets last_plan in that case. If it does not, the step code needs changing alongside this test.

Edge cases to watch: the falling ball's velocity cutoff of 1.1 extends past its 0.5 radius. For the ball at 2.5 that stays well clear of the pool, so the pool surface beneath it sees no motion and the only fast liquid is the ball itself. For the entering ball the cutoff reaches into the pool, which is intended. If the emitter's crest or trapped-air criteria are tuned differently, the falling ball could emit. That would be a real finding about the classifier, not something to loosen the test for.

I also rename the test to say that only breaking water makes whitewater. The file header comment should list the still, slow, falling and entering cases, so the suite's description matches what it checks.